The macOS menu-bar tests only inspect the menu model, never the menus a user actually opens. Two visible faults get through. A separator row can show up in the opened menu as an ordinary item with a caption instead of a plain line. Choosing the play window's own entry in the Window menu while that window is already active clears its check mark, even though the window is still frontmost. Separators should appear as lines with no text. The Window-menu entry for the active window should stay checked no matter how often it is chosen. The tests should cover both, as a user sees them.

Right now `Menus` is just an alias for `GameSession`. The first test walks `MainMenuBarMac::Instance()` and compares names, counts, enabled flags and shortcuts against `kExpected`, all on the model side, and it never shows the play window. The commands test starts with `StartGame()` and sends shortcuts with `QTest::keyClick` straight to the window. It checks the Window-menu entry only by calling `Event_Deactivate`/`Event_Activate` and reading `entry->Checked()`. Nothing ever opens a real `QMenu` or clicks an action in one.

That is why the two faults slip through. In `kExpected` a row with a null shortcut is a separator. The model can report it correctly while the `QAction` behind it is an ordinary action with a caption. The Window-menu entry is probably a checkable `QAction`. A real click on a checkable action toggles it, so picking the entry for the window that is already active unchecks it. Going through `bar->Choose(...)` never reaches Qt's toggle. The fix itself lives in the menu and platform code, which still needs a look. The tests are what must pin the behaviour.

I want the tests to act as a user does. I'll turn `Menus` into a fixture with a small helper that finds the window's `QMenuBar` and clicks the centre of `actionGeometry` for the menu's `QtAction()`. It then takes `QtMenu()` and waits with `qWaitForWindowExposed`. I could call `popup()` or read `actions()` on a menu that is never shown, but that would skip the exact path that misbehaves. Clicks and keys go through `WindowInput` instead of raw `QTest::keyClick`. I assume that helper, and `StartShown()`, come from the shared test support. The accessors `QtAction()`/`QtMenu()` on `platform::MenuItem` also need checking.

There are edge cases. Once the window is shown, the Window menu gains the window's own entry at the end. The count check therefore allows one extra entry for "WindowMenu", and the shown-actions check uses `ASSERT_GE` rather than equality. After inspecting each menu I press Escape and expect it hidden, so the next menu in the loop opens cleanly. For the check-mark case I first wait with `qWaitForWindowActive` and confirm the entry starts checked. I then pick the entry twice in a row. One pick could look right by accident if the state flipped twice somewhere, and a second pick catches a toggle that merely alternates.

Both tests now need a shown window, so both call `StartShown()`. The first test gets a longer name, because it now also states the separator rule. The commands test's shortcut steps switch to `WindowInput::Key` with the same keys and modifiers. The expected results stay the same.

The assertions should pin down the following. For every row, the shown action's `isSeparator()` is true exactly when the row's shortcut is null. Its `text().isEmpty()` follows the same rule. After each real click on the Window-menu entry, the window is still active. `entry->Checked()` stays true, and so does `entry->QtAction()->isChecked()`. Checking both catches the model and the `QAction` drifting apart. The existing deactivate/activate checks stay as they are, so the entry still follows activation.